The catalogue maintenance layer still works from a bare set of company codes. It does not use the application's real company object, so table maintenance and its lookups can drift from how the rest of the program scopes data by company. Maintenance should be opened for an actual company, and its reads and writes filtered by that company. The existing round-trip tests must keep proving that hostile texts survive a save and a reload unchanged.

Today the fixture builds each `MantenimientoTabla` from the connection, a table description and `empresaDePrueba`, a plain value of company codes copied into the object. `MantenimientoTabla` is being changed to take a `const clsEmpresa &`, keep it as a reference and hand it on to its `Buscador`. Its `donde` then takes the company code for each scope from that object instead of from `EmpresasCatalogo`. Because only a reference is held, the test must own the company for as long as any `MantenimientoTabla` built by `tabla()` is in use. I give the fixture a `std::unique_ptr<clsEmpresa>`. It is built in `SetUp` with `empresaDePrueba(db->main)` after `crearCatalogoDePrueba`, since it probably reads the test catalogue. It is reset in `TearDown` before `EngineTest::TearDown`, because it is likely tied to the connection that teardown closes. The Buscador, CampoBusqueda and frmMantenimiento fixtures need the same treatment, so every fixture follows one pattern.

The hostile-text test also fills the second grid. Its row becomes a code of 52, then the text cut to 30 characters, then the text cut to 40, instead of "0", "1" and the text cut to 30. That row probably has to match how the test catalogue now describes that grid's columns, and this still needs a look against the description. The test should still pin down that each hostile text comes back unchanged from both the fields and the grids, and that saving gives no warning.